Every CAD drawing export writes its hand-over file under one fixed name. Two exports that run at the same time, by the same user or by different users sharing the temporary folder, can overwrite or delete each other's file. A file that someone else left under that name can also be written through or passed to the CAD program. Each export should use a fresh hand-over file that belongs to it alone. The CAD program should receive exactly that file, and the file should be gone afterwards however the run ends, whether it fails, is cancelled or finishes.

Today `TVantor::Execute` takes its hand-over path from `services_.VantorFile`. It arms `TRemoveOnExit` on that path and removes whatever file is already there. It then calls `WriteHandOverFile` to write the file atomically and decides success by checking `FileExists` afterwards. `RunProgram` passes the same fixed path to the program. The fixed name is the cause of the problem. Clearing a leftover file first does nothing about a second run racing for the same name, and it still makes the run write through a path it did not create.

I plan to replace the fixed path with a folder, `HandOverFolder`. `WriteHandOverFile` will create a new file in it under a unique name that only this run owns, and return that path. It returns an empty path when the catalog has no parts row. A write failure probably surfaces as a `TKinemoError` that `Execute` already catches, and the path stays empty in that case too. An empty path means "MissingConfigFileError", so the `FileExists` check goes away. `TRemoveOnExit` has to be armed only once the path is known, which means it is now sometimes built with an empty path. I still need to check that it ignores an empty path rather than trying to remove "". `RunProgram` gets the path as a new parameter, and the header declaration changes with it. Any code that filled in `VantorFile` has to set `HandOverFolder` to the temporary folder instead, and I still need to look for that code.

The tests should use a dedicated temporary subfolder as `HandOverFolder`. In every failure case, when the program cannot start, after a successful run, and after both Yes and No on the overwrite question, the test should assert that this folder is empty afterwards. The test for a successful run can no longer compare the program's log against a known path. It should check that the first argument points into the hand-over folder with the `kinemo-` prefix, and that the switch and the handed-over content are still correct.